The designer's shared state is a loose set of separate globals: the scratch folder, the block-change flag, the remembered table and project folders, the equilibrium table with its lookup, the use-table switch, and the texts taken from the main window's language file. Nothing brings them back to a fresh start as a whole. Each test fixture has to clear the pieces it knows about by hand, and anything it forgets carries over from the previous test. I want one way to put the whole designer back to its just-started state, so tests stay independent as new shared fields are added.

Today the header declares each piece of shared state as its own extern. That covers TempPath, BloqueoChange, PathTabla, PathArchivo, UsarTabla, TablaELV, SuperTablasELV and the six Txt_ strings. The main-window test fixture resets only some of them: BloqueoChange, UsarTabla, TablaELV, PathTabla and PathArchivo. It leaves out TempPath, SuperTablasELV and all the Txt_ texts, so a test that reads Txt_HomePage or Txt_AllFiles sees whatever an earlier test or load left behind. The root problem is that the set of globals has no single owner that knows its own defaults.

I'll gather them into one DesignerState struct with in-class defaults: false for both flags, empty strings, and default-constructed table and lookup. It is reached through Shared(), and ResetShared() restores a fresh start. Adding reset defaults field by field in the fixture would keep the same trap. Copying a default-constructed struct over the single instance covers every field, including ones added later. A function returning a reference seems better than an extern object. It gives the reset one obvious home, and the lifetime and initialisation are probably easier to control. SimboloDecimal and Txt_No_connect live elsewhere (the latter with the web-address service), so the fixture still resets SimboloDecimal itself. Txt_No_connect stays outside this reset. I need to check that nothing relied on the old namespace-scope definitions before removing them.

Every user has to switch to Shared(). In the main window that covers Form_Load, which sets TablaELV.UltimoPuntoTabla, toggles BloqueoChange around the decimal-symbol clicks and reads the remembered folders. It also covers FillDefaultTable, the language loading in SetLanguage, and Calcular, which passes UsarTabla and the address of SuperTablasELV into the design input. RunDesigner stores the trimmed temp path there as well. Other windows that read the Txt_ texts or the table probably need the same treatment, and I still need to look through them.

The tests should pin down that after a reset and a fresh load the folders are empty, BloqueoChange is false, UsarTabla is false, and TablaELV.UltimoPuntoTabla is -1 with the alpha-two curve starting at zero. Stored settings should still fill PathArchivo. The language texts should land in the shared state: the home page starts with "https://" and the all-files text has no ampersand. The existing assertions only need to read through Shared(), and the fixture's reset shrinks to setting SimboloDecimal plus ResetShared().